The bridge borrows its UTF-8 check and its JSON escaping of datagram text from the watch tool's code, so it depends on another tool. The bridge, watcher and player should share one home for these datagram text rules, with unchanged output everywhere.

Today make_feed_message calls watch::is_utf8 to decide whether a datagram can go out as plain "data:" and watch::json_text to escape it for the "event: broken" form. Nothing about these is specific to watching. They describe how datagram bytes become JSON text, and the player probably keeps its own string reader (JsonString, read_json_string) next to them. I move both directions into one feed header, feed/datagram_json.hpp, under the feed namespace. Then the bridge, watch_report and the play tests include that one header. I prefer this to having the bridge include a watch header, or keeping a second copy, because the escaping rules (lone bytes as \udcXX escapes) must stay identical between writer and reader.

The bridge's logic stays as it is. Valid UTF-8 with no "\r" or "\n" becomes a data line. Anything else becomes a broken event with escaped text. The original bytes are kept either way. The existing json_text table test and the long-text round trip should pass unchanged through feed::json_text. The play tests should use the feed names. A bridge test should pin the exact event for all three inputs: clean text, text with a line end, and invalid bytes.